Filling the block list from a schematic walk builds each Block by passing its state and position straight to the vector's in-place constructor. This relies on parenthesized aggregate initialization, so the code probably fails to compile on compilers or language modes that lack it. Builds should work there too, and compilers that support it should keep the in-place construction.

Both fill loops, the plain run one and fill_indexed, call out.emplace_back(state, BlockPosition{...}). Block is probably a plain aggregate with no constructor, so emplace_back can forward those arguments only where the compiler supports parenthesized aggregate init. I gate on __cpp_aggregate_paren_init. When the macro is defined I keep emplace_back and construct in place. When it is not, I fall back to push_back(Block{state, p}). That path builds a temporary, moves its StateRef into the vector and then destroys the temporary's emptied reference. The cost is small, but it is the reason I keep the in-place path wherever it is available.

I could give Block a real constructor instead, but that changes the type for every user. Putting the choice in a static Walk helper, append, keeps it in one place. Both fill_indexed and the run loop call append, so both fill sites need to change. A test should check that either path yields the same blocks in the same order, with equal positions and equal state references.